Looking up an object member's key in the DFA driver costs too much on the hot path. Today every key event makes an out-of-line call to the transition routine, even for the common case-sensitive query. The hash-table probe then compares name bytes that sit apart from the slot, a second memory touch for every key, and array-index transitions also pay a call. The walk should follow fields and indices with minimal overhead, with matching behaviour unchanged, including case-insensitive queries and keys that are not valid UTF-8.

Right now `transition_on_field` and `transition_array_index` live in the .cpp. For every key, the walk calls the first. It checks for an empty stack and the dead state, then branches on `dfa.case_insensitive`. On the case-insensitive path it rejects non-UTF-8 keys as symbol 0, lowercases ASCII into a temporary string, and re-hashes. Otherwise it probes `field_symbol`, which memcmps against `field_names_` at `name_off`. That memcmp reaches into a separate buffer, so most probes touch two cache lines. The call itself can't be inlined into the chunk walk.

I plan to move both transitions into the header as always-inline and mark the case-insensitive branch unlikely. The rare folded path goes into an out-of-line helper, `transition_on_folded_field(s, key)`, which keeps the UTF-8 check, the ASCII lowering and the re-hash exactly as they are now. That keeps the string allocation out of the inlined body. I'm not inlining the folded path too, because it would bloat every call site for a rare mode. For the probe, each `FieldSlot` gets `word_a`/`word_b` filled by `key_words` when the name is at most `kShortKey` bytes, so `same_name` can compare short keys inside the slot. The header comment says that limit is 16 bytes. Longer names still compare the stored bytes.

Edge cases: the empty key, a name exactly at the limit and one byte over, names with equal hashes, and short names whose padding words could collide. A test should pin down that case-sensitive and case-insensitive lookups give the same states as before. That includes an invalid-UTF-8 key under case-insensitive matching landing on symbol 0, a dead state carrying over as dead, and the empty-stack no-op.